The side navigation bar has collapsible groups of large buttons, with the icon above the caption. When the window is short or several groups are open, the buttons no longer fit and the operator has to scroll to reach them. The bar should switch to smaller buttons, with the icon beside the caption, whenever that lets every open group fit. It should go back to the large buttons when there is room again.

Today each NavGroup builds its header at a fixed 26 pixels and its buttons at a fixed 50, under-icon style. TFrm_Frame stacks the groups in a scroll area, so once the open groups outgrow the viewport the only answer is scrolling. I want the frame to compute, for each group, the height it would take at normal and at compact size. That is the header alone when closed, or header plus margins plus the visible buttons times (button height + spacing) when open. The frame then picks compact only when normal does not fit. I'll pull the sizes into named constants so the sum and the fixed heights can't drift apart. I prefer this computed fit over checking the scroll area's scrollbar, because toggling sizes from scrollbar state could flip back and forth.

The fit has to be re-checked in several cases. One is when a group opens or closes, so SetOpen emits openChanged. Another is when the viewport resizes, and another is when a button is hidden or shown by operator rights; I'll watch those with an event filter on the viewport and on every button. Hidden buttons must not count. A test should check ShownHeight for closed and open groups and with buttons hidden. It should also check that IsCompact turns on when the viewport is shorter than the normal sum and turns off when the viewport grows back.